Other parts of the program, such as the install and restore steps, need to check that a folder is a real folder (not a link) owned by the current user without also requiring that other users have no rights to it, as the private-folder check does. They also need to remove a whole folder tree without following links, but that helper is only usable inside this file. Both should be available to other code, with the private-folder check working as it does today.

Today privateFolderProblem runs lstat on the path, then refuses it if lstat fails, if it is a link, if it is not a folder, if another user owns it, or if any of the 077 mode bits are set. Each refusal names the folder through refused. removeTree is inside the anonymous namespace. It calls nftw with removeEntry, FTW_DEPTH and FTW_PHYS, so links are removed themselves and their targets are left alone. Callers elsewhere want the first four checks without the mode rule, and they want removeTree too.

I will move removeTree out of the anonymous namespace and declare it in the header with its link behaviour described. I will split the ownership part of the check into a separate function, also declared in the header, that ends before the mode test. privateFolderProblem then calls it and, if that passes, runs lstat again to read the mode. Passing the stat result out would avoid the second call, but it would clutter a string-only interface. A second lstat failure still gives a strerror refusal. A test should check that a 0755 folder the user owns passes the new check but fails the private one, that a link and a folder owned by another user fail both, and that removeTree deletes a link inside the tree without touching the link's target.